A command sent to a server that stops answering, such as a frozen machine or a network that drops everything, hangs the client. This is untestable today. Tests need a way to freeze the test server's backend process for a connection, check that a call still returns within a bound, and always resume the process afterwards.

The test-support header can configure a server and create or drop test databases. It cannot make the server go silent. The drivers gain a client-side Response Timeout, and tests over ODBC and the C interface have to prove a command ends within it. A stopped process is the realistic model: the kernel still acknowledges what is sent, but the server keeps none of its own timeouts and acts on no cancel request. So I add two helpers. isLocalBackend checks that a pid belongs to this machine's test server and serves the named database, going by its process title. A remote server's pid that happens to exist locally must never get a signal, and callers skip when the check fails.

returnsWhileStopped sends SIGSTOP, runs the call on its own thread, waits at most `wait`, and then always sends SIGCONT, including on an exception. Only after that does it join the thread and rethrow what the call raised. A call that hung returns once the server answers, so no thread is leaked. Tests should pin down the timeout message, the abandoned connection, and reopening on the next call.